The end-to-end test for a closed table's reason dialog depends on the server having actually closed a Mini-Tourneys row's table. That may not happen, so the test may not reach the refusal path. It should reliably ask to join a table the server does not run, so the reason dialog is always shown and checked.

Right now ClosedTableReasonIsShownAndTheLobbyAnswers clicks the Mini-Tourneys tab, waits until the lobby module has child processes and a nonzero ProcessID, and then calls GoToTableButtonClick on whatever row is selected. That only exercises the refusal if the selected table has been closed on the server side, and nothing in the test arranges that. The demo card room probably serves the row it lists, so the server may open the table instead of giving a reason. To make the path deterministic, I want a lobby row standing for a table that is gone. I can make one by creating a child at an id that no demo table or tournament uses, 4999, through Processes()->CreateChildAt, and then selecting it with SelectProcess before pressing "Go to table".

I considered closing a real table on the server mid-test. But a fabricated row matches what a stale list really looks like and needs no server hooks. I assert that CreateChildAt does not return null, so a failure to insert fails loudly. Otherwise the click could land on some other row. The ModalProbe expectation and ExpectLobbyAnswers stay as they are. The comment needs rewording to describe a row whose table the server does not run.